Totals of exact amounts silently wrap around once enough large amounts are added: the header itself notes that about 170,000 of the largest readable amounts overflow the 10^-18 count. Totals should stay exact and correctly signed far beyond that, since a wrong total gives no sign of being wrong.

Today ExactSum keeps one __int128 count of 10^-18 units. operator+= and operator-= go through the unsigned Magnitude type, so they wrap instead of overflowing. The comment in the .cpp claims a wrong sum needs about 10^8 amounts of 10^15. That is off: the largest amount is already around 10^33 units, so only about 170,000 of them are needed. There is no wider built-in integer to switch to. Detecting overflow would only turn a wrong total into an error. So I split the value into an __int128 whole part and a std::uint64_t fraction of 10^18ths. The whole part then has room for far more amounts than any file can hold.

I keep the fraction never negative, so -2.25 is held as -3 + 0.75. This keeps the form canonical, and the defaulted operator== stays correct. The constructor from units has to floor-divide. Addition carries when the fraction reaches kOne, and subtraction borrows. IsPositive must look at both parts. FullText has to rebuild the sign and magnitude from a negative whole part with a nonzero fraction. ToDouble and Text probably need checking too. The header needs <cstdint>. A test should add and subtract 999999999999999.25 200,000 times, past the old limit. It should check the exact texts "200000000000000000000" and its negative, that IsPositive holds, and that up + down equals zero.